When a new student registers from the home screen, the notices and the school logo reload several times in one turn: first for placeholder schools (0 for notices, -1 for the logo), then for the chosen school. If the placeholder replies arrive late, they overwrite the new school's notices and logo, and the home screen comes up empty or shows the placeholder logo. Only the newest reload's reply should fill each view, whatever order the replies arrive in.

Right now getDataList and getschoolLogo post their requests with dataListDidReply and schoolLogoDidReply as plain callbacks. Whichever reply runs last wins. Registration fires two reloads for the old school id before the profile names the new school, then one for the new school. When the earlier answers land after the newest one, their empty lists wipe the notices and put the placeholder logo back. I want each reply to know which reload asked for it. The controller keeps a counter per view, m_noticesReload and m_logoReload. Each request increments it and passes it through ApiRequest::post as an extra argument. On arrival the handler returns before reply.check() if its number is no longer the newest. That way a stale reply doesn't even raise the timeout alert. Cancelling the older requests would also work, but tagging is simpler and doesn't depend on the request layer's cancellation. ApiRequest::post has to forward the extra argument, which I still need to check. The banner and version requests aren't reloaded in this way, so I leave them alone.

Both handler signatures change in the header, so any tests that call them directly need updating. A registration test should delay the two older answers of each view past the newest one. It should then check that the requests are unchanged (three per view: "0", "0", "1" and "-1", "-1", "1"), that the new school's three notices show, and that the school's logo is fetched and displayed.